The current-folder helpers live in the app layer and work in Qt strings. That keeps them from being tested without Qt, and from being used the way the other platform code is used. They should sit with the other platform services and work in plain standard strings. The directory list box should keep behaving as it does now.

Today TDirectoryListBox calls CurrentFolder and ChangeCurrentFolder from app/current_folder.h, passing and receiving QString. Everything else the widget relies on for the system, such as error messages and paths, already comes from the platform namespace. The folder helpers are the odd ones out. Because they are tied to Qt types, a plain gtest cannot check them against the real process directory. I'm moving them to platform/current_folder.h, in the platform namespace, with std::string in and out. I'm keeping the existing contract: an int that is zero on success, which the widget turns into Error through RuntimeErrorCode. I'm not wrapping QDir, because that would keep the Qt dependency.

In the widget, the conversions happen at the boundary with fromStdString and toStdString. Whether those conversions need special care on Windows still needs a look. The old app header and any other callers probably have to be updated or removed. A test should show that CurrentFolder follows a successful ChangeCurrentFolder into a folder whose name has a space. It should also show that changing to a missing folder returns nonzero and leaves the current folder unchanged. Because the temporary path may pass through a link, the test should compare only the last path step.